In the fault-injection shim, QV_KILL_AT names paths too. When a file is opened by its name inside a folder that is open as a descriptor (openat and its kin), the shim matches that setting against the bare relative name rather than the file's whole path. So a kill point aimed at a file reached that way fires at the wrong file or never fires. The shim should resolve the whole path for QV_KILL_AT as it already does for QV_FAULT_OPEN and QV_FAULT_READ, and the header comment should say plainly that every path setting sees whole paths.

wholePath turns a folder descriptor plus a relative name into a full path by reading the /proc/self/fd link of `dir`. It does this only when `dir` is not AT_FDCWD, the path is not absolute, and at least one of QV_FAULT_OPEN or QV_FAULT_READ is set. Otherwise it hands back `path` untouched. That env check is a shortcut so the readlink happens only when some setting needs it. It leaves QV_KILL_AT out, so with only that variable set, its callers probably compare the relative name alone.

The smallest fix adds `!env("QV_KILL_AT")` to that guard. I keep the shortcut rather than always resolving, because that would add a readlink to every descriptor-relative open even when no setting looks at paths. I still need to check that wherever QV_KILL_AT compares a path, the input really goes through wholePath for the *at calls. If it does not, widening this guard alone changes nothing. Since the resolving is now broader than faults, I also reword the function comment to say "settings that name paths". The per-fault note under QV_FAULT_READ moves to a general sentence after the errno note: a path is always whole, including for files opened by name in a folder held as a descriptor.

A test should set only QV_KILL_AT to a path, open that file through openat on a descriptor for its folder, and check that the kill fires. A second case should show that a same-named file in another folder does not trigger it. The existing QV_FAULT_OPEN and QV_FAULT_READ behaviour with descriptor-relative opens should stay as it is.